The check that decides whether a set of books has grown enough to refresh its index statistics counts the notes with select count(*) from shdzb. On a large set this reads every note. The check runs at each start, so it should get the number without scanning the notes.

RefreshStatisticsIfGrown asks the database for count(*) over shdzb, compares the result with the size recorded when the statistics were last made, and refreshes them if the set has grown. In Firebird a count reads every record, so the check alone costs as much as a full scan of the notes. It is only meant to be a cheap guard before work that runs in the background. The project now keeps running totals, which are folded at startup and can be rebuilt from the menu, so the note count can come from there. I'll include data/Totals.h and run NoteCountSql() in place of the literal query, with a comment saying why.

The existing error path stays the same: if the query fails or returns no row, reason gets the SQL error and the function returns false. NoteCountSql probably also has to cover rows still waiting in the journal, since a failed fold leaves them there. That needs a look. A test should check that the count it gives matches count(*) after saves, both before and after a fold.